The desktop tests for the statistics dashboard open it only with Ctrl+S. A user can also reach it by clicking the "Statistiques" button in the patient file or by choosing Fichier > Statistiques… from the menu bar. Nothing checks that the statistics help behaves the same when the dashboard is opened either of those ways. The help should still show beside the dashboard without taking its keyboard, and it should stay above the dashboard. A menu click changes focus and window activation differently from a shortcut, so that difference could hide a regression the tests would miss.

Today the fixture's openDashboard is a static helper that sends Control+S through desktop::control("s"). It then waits until platform::Window::findOpen<Stat_W>() returns a window and checks that the window becomes active. openStatisticsHelp builds on it: it clicks the dashboard's StaticText1 heading and waits for HelpStat_W to show. Every test that needs the dashboard goes through that one keyboard road. This includes the StatisticsHelp keyboard test, the floating-help stacking test, and the modal exportStatistics helper.

The gap is that the user has three ways in, and the window-manager interaction differs between them. A shortcut is delivered to the focused window. A button click goes through the pointer to the patient file. A menu choice first maps a popup menu, which is drawn over the windows without the window manager, then closes it and activates the dashboard. Any of these can leave focus or stacking in a different state when the help appears. I want the road to be a parameter, so each existing assertion runs once per road instead of being copied.

I'll add a DashboardRoad enum in the desktop namespace with Shortcut, Button and Menu. Next to it go eachDashboardRoad() for ::testing::Values, a name function, a PrintTo overload so gtest failure messages show the road by name, and dashboardRoadTestName so instantiations read as EachDashboardRoad/Menu. This follows the existing Road and roadTestName pattern in the same header. openDashboard and openStatisticsHelp take the road with Shortcut as the default, so current callers keep their behaviour. They stop being static, because the Button and Menu roads need the fixture's patients window. That is why the modal exportStatistics helper has to call t.openDashboard rather than Modal::openDashboard, and it needs the Modal by name.

The Button road first uncovers patients->PushButton5() and then clicks it. I'm assuming PushButton5 is the "Statistiques" button; I should confirm that in the form before relying on it. For the Menu road I want real clicks rather than triggering the QAction, since triggering it would skip exactly the popup behaviour I want to cover. chooseMenuItem gets the QMenuBar and the action from MenuBar1::Instance(). The action is looked up by its object name, "FichierStatistiques", and that name probably needs checking against how MenuBar1 registers its items. The helper asserts that the bar belongs to the patients window, finds the menu whose actions contain the item, and clicks the centre of that menu's title in the bar via actionGeometry.

The popup is the edge case. It is not managed by the window manager, so waiting for it to become the active window would never succeed. Instead I wait until the menu is visible, has a windowHandle, and that handle reports isExposed. Then I click the item at its actionGeometry centre. If the item is in no menu, the helper fails with a named message rather than clicking blindly. ASSERT inside a void helper only returns from the helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The same is true of openDashboard's callers.

On the test side, StatisticsHelp becomes a parameterised class. ShowsWithoutTakingTheKeyboard then checks, for each road, that keyboardWindow() and activeWindow() are the dashboard. The stacking test becomes StatisticsHelpBesideTheDashboard.StaysAboveIt over each road, keeping its sequence of clicks and the export dialog. Both are instantiated with eachDashboardRoad() and dashboardRoadTestName, so a failure names the road that broke.